When a user prints a report from the preview window in this Qt application, no print dialog comes up, so they cannot choose a printer, page range or number of copies. The app should offer the standard print dialog from preview, the same way the preview window itself is available.

The startup in main builds a QtPlatform and then registers a set of pluggable pieces in order: widget script libraries, the preview window, page export filters, regional settings and the standard classes. The preview form is registered through RegisterPreviewWindow, but the print dialog is not, so a print request from preview probably has nothing registered to open. The fix is to follow the same pattern: include the print dialog header and call RegisterPrintDialog right after RegisterPreviewWindow. That keeps the app opt-in, like the preview, rather than having the preview form create a dialog itself.

Placing the call before RegisterPageExportFilters matches how the other preview pieces are grouped, and it needs QtPlatform to exist, which it already does at that point. The registration function and its header probably come with the other changes and still need a look. A test should check that printing from preview in this app opens the dialog, and that preview and export keep working.